When the keyboard simulator receives noise that ends partway through a frame, it keeps waiting for the rest of that frame. A later PING is then read as the tail of the garbage and never gets the identification reply. After a quiet line, the simulator should drop the unfinished frame and read a fresh one. The usage text should say so.

Today the receive side seems to accumulate bytes into a frame until it completes, with no idea of time. Random bytes can leave a partial frame pending, and the next real frame's bytes get appended to it. A reference KeyboardModel fed the noise and then a PING does not produce the identification, which confirms this. Real bootloaders usually resynchronise on an inter-byte timeout. I'll do the same: drop an unfinished frame once the line has been quiet for half a second. Hunting for a start marker would be the other option, but it can be fooled by noise that happens to look like a header. When --pace is on, quiet has to be measured from when the last byte has actually crossed the simulated line, not from when it was written. Otherwise a slow trickle would look like silence.

The usage string in kKbsimUsage gets a sentence describing this, ahead of the exit codes. The receive logic itself probably lives in the keyboard model or the program loop and still needs the timer. The test sends 5000 seeded noise bytes and first waits for exactly the replies the reference model predicts, so the quiet period starts only once the simulator has read everything. It then sleeps 700 ms, which is longer than the half second, sends a PING, and expects the 18-byte identification.